In the chord lab, a chord shape can only be built by clicking the neck. Players with a guitar and listening turned on want to build the shape by playing notes. Each note heard should set the fret on a chosen string, so a chord can be entered string by string on the instrument.

Today ChordShape has only Pick, which toggles: picking the fret a string already holds takes it away, and picking another fret moves it there. That suits clicks, but a heard note is different. Playing the same note twice should not clear the string. The heard note says what is on that string now. So I want a Place that sets the fret and unmutes the string whatever was there. It should ignore a string outside StringCount, the same bounds check ToggleMute uses. I will declare it next to Pick and describe it in the header's usage example.

The chord lab mode then converts each heard note to a fret on the picked string with FretForNote. If the note is out of reach, the mode announces that and leaves the shape unchanged. If it is in reach, the mode places the note and moves the string pick one string up. Tests should pin down three things. Place on an empty string sets the fret. Placing the same fret again keeps it rather than removing it. Place clears a mute, and an out-of-range string changes nothing.